When a game calls the history into a window with a range, the existing test covers only a range that runs past the end of the history: it shows the entries that exist. A range that starts exactly at the end of the history is not covered. Such a call should show no new entries and leave the window holding what it already shows, rather than clearing it or failing. That behaviour should be defined and held by the played-message test so it cannot drift unnoticed.

The played-message test builds a game that types a two-page message, shows "終わり", then runs callhist into the "hist" window with first 0 and count 9. The history then holds three entries, and GetProp("hist", 45) reads back 3, so an over-long count already clips to what exists. Nothing yet says what happens when the start itself sits at the end, with first equal to the number of entries. That is the natural next boundary, and without a check the window could be emptied, could show stale garbage, or the call could hit an out-of-range index.

I could define this case as "clear the window", but I prefer that the window keep what it shows. A call that selects no entries should not count as a request to wipe the window; clearing is what clrhist and new text are for. So I add a second callhist into "hist" with first 3 and count 9, and store GetProp("hist", 45) in a new project variable, kept, declared with 0 so that a reset to zero cannot pass by accident. The call has to come before clrhist: after clearing, first 0 would also be at the end and would test something else. The callhist implementation still needs a look to confirm that an empty range returns early without touching the window's contents. A start strictly past the end probably ought to behave the same, but this test pins only the start at the end.

The test then expects kept to equal 3, the count from the earlier call, next to the existing shown and cleared checks. I also widen the header comment so it states both range rules: a range past the end shows only what exists, and one starting at the end shows nothing new.